Programs that set the serial-device bus speed, send a bus trigger, or use Delay with option 2 (a pause on the serial-device bus) compile today only to a "not supported yet" report. Nothing runs for them, and a scan's serial-device chain is never built or run. These instructions should compile and execute, so that programs driving devices on that bus actually work.

Right now CompileQRBSpeed, CompileQRBTrigger and CompileQrbDelay in this file are stubs that return ReportNotSupportedYet(header), just like the other serial-device entries next to them. SelectMainScan holds only a comment where the scan's serial-device chain would run, and OpenMainScan never resets any chain state. I want real compile handlers for speed, trigger and delay-option-2. They probably live with the rest of the serial-device bus code. So I take those three stubs out of this file, along with the clock_instructions include, which probably only the delay stub needed.

The executor table then gets ExecQrbSpeed, ExecQrbTrigger and ExecQrbDelay, plus the helper rows QrbTriggerFrame and QrbDelayStep. SelectMainScan calls RunQrbChain when s->serialChain is not kEmptySerialChain. OpenMainScan sets gQrbChainTail to 0 so that a new scan's chain does not link onto the previous scan's chain. The other stubs, such as QRBGeneric and QRBKC5B, stay unsupported. Tests should check three things. A scan with no serial-device instructions skips the chain. Two consecutive scans keep separate chains. Delay with other options still takes the ordinary delay path.